With a window manager running, every configure notice for a framed window re-checks whether the manager has maximised it. This happens even when the notice only moves the window, or when several notices are queued and only the last one counts. A plain drag can therefore disturb the maximised state or the remembered restore size. While a window is minimised, queued notices are also left to be handled one at a time. The manager's maximise should be followed only when a notice actually brings a new size, and it should be judged on the latest of the queued notices.

Today the ConfigureNotify handler calls FollowManager first, whenever Managed and x.Framed hold. It does this before it has collected the queued notices and before it knows whether anything changed. It then bails out on an iconic managed window, again without draining the queue. Only after that does it start from the current window rect, take place and size from every waiting notice via XCheckTypedWindowEvent, and compare the result. So FollowManager runs for pure moves and for the first notice of a burst, before the rest are read. When a minimised window is left with queued notices, each of them later triggers the same call again. FollowManager exists so that a maximise is noted before the size it brings, keeping the size to restore. Running it on notices that bring no new size risks acting on intermediate or irrelevant state.

I want to reorder this. First I drain the queue, keeping place and size as optionals filled only by notices that pass the serial filter; the existing rule that sets place only for send_event notices or when the window is not InFrame stays. If no notice survives, I stop there. Next I read the rect and decide whether the size differs. Only then, and only under Managed and Framed, do I call FollowManager. After that I check IsWindow, re-read the rect and recompute sized, because following a maximise may already have applied the new size, leaving nothing to push. The iconic check comes after the drain, so a burst is consumed in one go. A missing place falls back to the current position. Optionals replace the old fresh flag and the preloaded defaults, which could not tell "no notice" from "notice equal to current".

Edge cases: FollowManager may destroy or hide the window, hence the IsWindow check right after it. A move-only notice under a manager now never reaches FollowManager. In the unmanaged case the serial filter still decides staleness, and FollowManager is never involved. The minimum-size write-back through XResizeWindow is unchanged, but it now compares against the dereferenced size.

Tests should cover four cases under a managed, framed window. A move-only notice leaves the maximised state and restore size alone. A maximising size notice ends up maximised, with the earlier restore size kept. Several queued notices are applied as the last one. A minimised window consumes its queued notices without changing its rect. Whether FollowManager's own behaviour needs adjusting for this call order still needs a look.